In Level, the update methods for projectiles, souls and particle emitters each spell out the same sweep callback. It checks whether the object is still alive, drops it if not, and otherwise steps it by dt. The three copies differ only in how liveness is read. I'd like that logic written once, so the three lists can't drift apart and another list could be handled the same way. Behaviour must not change.

Right now updateProjectiles, updateSouls and updateParticleEmitters each pass sweep a lambda that captures dt. It returns false when the object is no longer live (projectile.alive, soul.alive, emitter.isActive()), and otherwise it calls update(dt) and returns true. The three bodies are identical apart from that liveness test. I'll put a small template helper next to sweep in the anonymous namespace. It takes the list, dt and a liveness predicate, and wraps the same sweep call. Each update method then becomes one line that passes its predicate. sweep itself stays as it is, because updateUnits and probably other callers use it with different logic.

The order has to stay exactly the same: check liveness first, and update only the objects that pass. That way a dead object is never stepped one more time before it is dropped. Objects that die during their own update are still kept for this frame and removed on the next sweep, as they are today. The predicates take const references; isActive() probably needs to be const for this, which I should check. A test should confirm that dead projectiles, souls and inactive emitters are dropped without being updated, and that live ones advance by dt. The test helpers are also being tidied so building creation goes through one shared function.